Poster encoding is moving off the main thread, so the preloaded test tracer no longer matches the program it watches. Its live-object tables and failure counters can be updated from several threads at once, and that can corrupt the counts. It also still keys its encoding hooks on the PNG save call, which the writers no longer make. As a result, a POSTERGEN_FAIL or POSTERGEN_SIGNAL request aimed at "the N-th encoding" misses its target or fires on the wrong thread.

The tracer should stay accurate while writers run concurrently. Failure injection and the mid-write stop signal should still land inside the intended poster's encoding, on the thread doing that write. There should also be a checkpoint at readback, so the tests can still show that temporary objects are seen.

Today the tracer keeps fixed LiveSet tables for textures, surfaces and buffers, a call counter in injectFailure, and a plain static signalDuringEncoding. All of them assume one thread. IMG_SavePNG_RW is the hook that counts encodings, arms the signal and offers a failure point. Once posters are encoded on worker threads with libdeflate, those assumptions break. add and remove can race on the same slot array, and checkpoint can read counts that are half-updated. The signal flag is also set on one thread but checked in the write hook of another. Beyond that, the PNG save hook may simply never run.

I want a lock around the tables, the checkpoint snapshot and injectFailure's statics. The lock must take nothing from the heap the tracer watches, because add is reached from allocation hooks. A small spin lock on a std::atomic_flag, held by an RAII guard, is enough here. The critical sections are short loops over 4096 slots, and it avoids any question of what a library mutex does internally. The lock is not recursive, so nothing done under it may re-enter add, remove, checkpoint or injectFailure. I need to check that emit and snprintf inside checkpoint cannot allocate a block that the buffer hook would track. Otherwise the tracer deadlocks.

The encoding hook moves to libdeflate_alloc_compressor, since each poster's encoding takes exactly one compressor, and that call runs on the writer's thread. It checkpoints, counts encodings with an atomic, and arms signalDuringEncoding. That flag becomes thread_local, so only the writer that owns the N-th encoding sends the signal from its first write. An injected failure there returns nullptr rather than going through injectedError. The program should then report it as "Failed allocating memory", the same as a real allocation failure, rather than through an SDL error string.

Readback is now the point where a poster's temporary texture and buffer are alive on the main thread, so SDL_RenderReadPixels gets the checkpoint that the save hook used to give. I keep its failure injection as well. The failure injection on SDL_CreateRGBSurfaceWithFormatFrom goes away. The test table no longer has that path, and the export probably no longer wraps its pixels in a surface, since surfaces are expected to be zero at readback. The hook itself still tracks surfaces.

Other pieces move with this. In the export-path table, CreateSurface and SavePng are replaced by a Deflate path at libdeflate_alloc_compressor:1. The checkpoint expectations must tolerate item 1's buffer still being held by a writer. At SDL_RenderPresent, and at the second caption render, only the texture and surface counts are fixed. At readback, buffers may be 1 or 2 when the tracer sees the heap, and 0 when it does not. TTF_CloseFont must still see everything at zero once the writers finish. In renderCaption, finishPosterWrites now runs before the error is logged, so messages from earlier posters come first.

The tests should pin down several things. Every export path logs its expected message and still releases everything by TTF_CloseFont. The readback counts show the temporary objects are really observed. For the stop-signal cases, the run ends by that signal, posters already saved stay whole, and any poster still in progress, possibly including the one before, leaves no partial file.